When a TEnhCustomCombo cannot be edited, some application styles open it as a menu that lists every item at once. It should drop a scrolling list instead, showing eight rows before it scrolls, like the editable combo. That keeps long item lists manageable and makes the control look the same in both modes.

Right now the constructor only makes the combo editable and wires up activated. The popup's shape is left to whatever QStyle the application uses, and styles that answer SH_ComboBox_Popup with a nonzero value show a non-editable QComboBox as a menu of all items, ignoring maxVisibleItems. I could try to catch the popup after it opens, but the cleanest place to decide is the style hint. So I'll add a QProxyStyle that returns 0 for SH_ComboBox_Popup and hands every other hint to the application's style, so the combo otherwise looks unchanged. I'll also set maxVisibleItems to 8 explicitly.

The proxy style is parented to the combo so it is freed with it. The combo calls setEditable right after setStyle, and that is probably fine, but I should check it. A test should open a non-editable combo with more than eight items and confirm that a list view with at most eight visible rows appears, not a menu.